The levelling window's "质量控制" page fills its observation and point-pair grids by re-parsing the comma-separated text of the quality report. Any change in wording or a comma inside a cell breaks the grids. The page should get the quality figures of the last levelling adjustment directly, with "请先平差！" still shown when there is no adjustment.

Today levelQualityCommand does two jobs. It returns "请先平差！" when dm.last has no solver or model. Otherwise it builds a NetworkQuality from solvedModelQuality, adds the point names and the "m" unit, and formats the whole thing with qualityMessages. The GUI page then scans those lines for headers beginning "观测值," or "起点,终点," and splits them back into cells. I'm changing the page hooks so compute returns a NetworkQuality, which lets the grids be filled from tables. That means the levelling code needs a function that returns the figures themselves.

I'll split the function. levelQuality builds and returns the NetworkQuality. When there is no solution it returns an empty one that still carries the options passed in. levelQualityCommand keeps its signature and message. It treats empty figures rows as "no adjustment" and otherwise calls qualityMessages as before. One edge case needs a look: a solved network whose figures rows come out empty would now read "请先平差！", so I should check that a real solve always produces rows. A test should check that levelQuality is empty before an adjustment and populated after one, and that the command's output is the same as before in both cases.